Three geometry results look wrong and need to be right. Moving an entity from a base point that is not the origin should shift it by exactly the step between the two points; it should not act as if the base point were the origin. A block reference inserted with a rotation should report extents that hug its contents as placed, such as an arc's real extremes, instead of a turned copy of the block's box, which overstates the size. An aligned dimension whose two points coincide should have level text, not a rotation computed from a direction it does not have.

All three problems concern basic geometry that zooming, selection and later edits rely on, so I want each pinned by a test in the geometry suite next to the existing transform tests. Before touching any code I should confirm that each one actually fails. For Move, I suspect some entity kinds use only the second point as the offset, or subtract in the wrong order. A base point of (30, −40) and a destination of (33.5, −38) give a step of (3.5, 2) that cannot be mistaken for either point alone. I'll apply it to a line, a circle and a text, since each stores its position differently, and check start point, center and insertion point against hand-computed values.

For the rotated reference, a likely cause is that the extents take the block's own box, transform its four corners and box the result again. For a quarter arc of radius 10 from (10, 0) to (0, 10), turned 45 degrees and inserted at (100, 50), that approach gives a y range from 50 up to about 64.1. The true arc runs from 45 to 135 degrees, so x spans 100 ± 10·√0.5, the lowest y is 50 + 10·√0.5, and the top is 60 at 90 degrees. The correct fix computes each child entity's extents after the insertion transform, so an arc reports its true extremes under rotation. Transforming the box is cheaper, but it is only exact when there is no rotation. Any drawing-side shortcut that uses extents for huge references should probably still work, but I need to check it.

To build the block, I'll save a one-arc document as a DXF in a temporary directory named with the process id, so parallel runs do not collide. Then I insert it by path with InsertBlock, using unit scales and a rotation of π/4, and remove the directory at the end. That needs unistd.h for getpid and the filesystem header. The tolerance can be 1e-6 because the arc extremes involve trigonometry.

For the zero-length aligned dimension with both points at (5, 5, 0) and the text point at (8, 9, 0), the direction from first to second point is zero. Normalising it may produce NaN, and that would end up in the text rotation. When the length is zero, the rotation should default to 0. The test walks the dimension's Geometry(), finds the Text through a dynamic cast, and requires a rotation of exactly 0. It also asserts that a text was found, so a dimension that drops its text cannot pass trivially.

Tight comparisons fit Move because the values are sums of short decimals, so 1e-12 is ample. None of these tests should change the behaviour covered by the existing test where every kind moves, turns and mirrors like its points.